When a child files a drawing, the gallery keeper also files every drawing left waiting in the unfiled folder under the state folder. It lists the whole folder and decodes each PNG on the window's thread, with no limit on count or time. If that folder is large, for example one filled by someone else, the app freezes while the child waits. One filing should take only a bounded number of waiting drawings, oldest first, within a bounded time. The rest should stay in place and go into the gallery on later filings.

Today fileUnfiled calls entryList on the unfiled folder with a "*.png" filter, sorted by name. It then walks every entry, reading each with ReadPictureFile under the file-size cap with links refused, decoding it with DecodePicture, and filing it with its story. This all happens on the window's thread. The comment already says the state folder is read as a stranger's. Still, nothing bounds how many names are listed, how many files are read, or how long decoding takes. A folder of thousands of files, or a few slow-to-decode ones, stalls the UI at the moment the child presses the button.

I want three bounds. The first is on listing: entryList builds the full list before returning, so I'll switch to a QDirIterator and stop collecting after 4 * kMaxUnfiled names. Sorting those keeps name order, and because the program names its own files, that order is probably also oldest-first. I then keep the first kMaxUnfiled. The catch is that the iterator's order is not sorted, so the kept names are the lowest among those collected, not necessarily the lowest in the whole folder. That is acceptable for a folder filled by someone else, and in the normal case the folder holds fewer names than the listing cap. The second bound is on count, through kMaxUnfiled. The third is on time: a steady_clock deadline kUnfiledTime after the names are listed, 1500 ms, with each decode given whatever remains through DecodePictureWithin. If the deadline has passed, or a decode comes back TooSlow, the pass returns and the remaining files stay for the next filing. Other refusals still just skip that file, as they do now.

I'm not only bounding the count because one hostile PNG can be slow on its own, and the time budget covers that case. I'm not only bounding time because the listing itself costs time before any decoding starts. DecodePictureWithin has to exist and report TooSlow. If it isn't already in the picture code, it needs adding there, and kMaxUnfiled must be public on GalleryKeeper for tests.

A test should plant kMaxUnfiled + 5 small distinct PNGs and file one drawing. It should then check that the gallery holds kMaxUnfiled + 1 pictures and that exactly 5 files remain unfiled. After a second filing, it should check that everything has moved: planted + 2 in the gallery and an empty folder. The time path is harder to trigger reliably, so the count limit is what the test pins down.